The test helper that launches the program keeps its own copy of the process-running code: starting it, waiting, collecting standard output and error, and mapping a crash to a failure code. Running a program should be done one way across the project, so the tests exercise the same runner as the rest of the code and stay easy to maintain.

Today fLancia builds a QProcess with a bare environment holding only PATH and LANG=C.UTF-8. It waits up to 120000 ms, reads stdout and stderr into the TEsito, and reports -1 unless the exit is normal. If the wait fails it returns a default TEsito. All of this probably duplicates a runner the project already has. I would call that runner, which I expect to fill the output and error buffers and return the exit code. That shrinks fLancia to a thin wrapper and lets the QProcess include go. This is the same cleanup as dropping the local tr() copies elsewhere in favour of QCoreApplication::translate directly.

I still need to check that the shared runner's timeout and crash handling match the old ones: a crash or timeout should still come back as a nonzero code the tests treat as failure. The bare environment goes away, so the program may inherit whatever the test sees. I'll note on fOmbrix that the tests run on the offscreen platform and the commands need no display. The existing command tests should keep pinning the exit codes and the captured stdout and stderr.